During apply, every announced item has its Windows path rebuilt from scratch, converting the whole relative path again even though consecutive items share a folder. Apply should reuse the folder conversion the way scanning already does. Path joining should also have one implementation, so both paths always agree.

Today `JoinWindowsPath` carries its own copy of the joining logic. It skips leading host separators, adds a backslash to the base if needed, converts the whole relative path and replaces '/' with '\\'. `ScannedPaths::Join` does the same but caches the converted folder part. `AnnounceItem` calls `JoinWindowsPath` for every entry below the image root. I'll make `JoinWindowsPath` a thin wrapper over `ScannedPaths(base).Join(relative)` and give `ApplyRun` its own `ScannedPaths winPaths` built from `targetWin`, so apply gets the folder reuse. The leaf is appended as it is, because a folder entry's name holds no separator. I'll record that in the header comment. I still need to confirm that `ScannedPaths` drops leading separators and handles a base with or without a trailing backslash exactly as the old code did.

Apply never asks `Storable()`, so caching `m_folderStorable` on every folder change costs an `IsStorableName` check that nobody reads. I'll drop the member and evaluate the folder in `Storable()` itself. Tests should check that `JoinWindowsPath` output is unchanged for leading separators, forward slashes and both base forms. They should also check `Storable()` when the folder or the leaf is not storable, and paths across a sequence of entries that switch folders.